The options code needs to reach the window manager without depending on it directly. Changing an option should reach every open window. Chart windows that follow the defaults should re-read their chart options. Separately, other code needs a plain way to open a window by its class name, the same way the navigator's window actions do: show the registered single instance again, or build a new window from the class's factory. Today each caller would have to repeat that logic.

Right now TWindowManager implements only ISignalChartNotifier. ApplyOptionsToWindows is an ordinary member, so settings code can only reach it by depending on the whole window manager. I'll have TWindowManager also implement IOptionsWindows from settings/OptionsWindows.h and mark ApplyOptionsToWindows as an override. Then the options side can hold the narrow interface. ReloadChartOptions is also part of that interface. Chart windows aren't wired here yet, so for now it is an empty inline override. The chart windows' subsystem will fill it in later. Before that there are no chart windows to reload, so doing nothing is correct.

I'm adding OpenWindow(className) beside CreateWindowFromNode. It checks singles_ first. It returns the single instance only if one is set and its allowed predicate is absent or returns true. If the class has no entry in singles_, it falls back to factories_ with an empty pugi::xml_node, and returns null when nothing applies. On success it registers the window, shows it, activates it and refreshes the navigator's actions when a navigator is set. Registering an already-registered single instance needs a look, to be sure it doesn't add a duplicate. A test should pin down several cases: the single instance is reused rather than rebuilt; a disallowed single gives null; an unknown class gives null; a factory class builds a new window each time.